The blur material picks the wrong input in two cases. In ping-pong mode, odd iterations re-read the pass's original input, so the previous iteration's filtering is lost. Without an input pass, it samples the texture it is currently drawing into. Each iteration must blur the previous result, and the first must read the prior renderer's output.

Today TBlurMaterial::GetInputTexture returns FInputTexture as it stands when there is no Source(). Otherwise it refreshes FInputTexture on every call that has an input pass or a context. With an InputPass it takes that pass's output. With a TNorvaleContext it takes context->GetCurrentTexture(). In ping-pong mode the pass has already handed the previous iteration's target to an odd iteration as its input. Re-deriving it from InputPass overwrites that, so the blur never accumulates. The current-texture path is wrong in a different way: it is the target being drawn into, and it cannot be sampled at the same time. I want GetPreviousRenderTexture(context) there, meaning the image produced by the renderer that ran before the pass.

For the ping-pong case I check for that situation explicitly. I cast Source() to TBlurMaterialSource and its OwnerPass() to TNorvaleRenderPassBlur. If PingPongMode() is on and Iteration() % 2 == 1, I return FInputTexture untouched. Leaving the pass to re-set the input after each call would be fragile. Both casts may fail, and then the code falls back to the existing logic, so non-blur sources keep working. Tests should cover three things: a two-iteration ping-pong blur applies the filter twice, even iterations still read the pass input, and a pass with no input pass never samples its own target.